Several test files each carry their own copy of the same boilerplate for running a dispatcher command and waiting for its reply: a promise, a callback that fills it, and a check that the command was handled. The search flow test has a local `call` helper, and the update check test, the image command tests and the upload tests do the same thing inline. One shared way to run a command and get its reply is wanted across the test suite. That way the copies stop drifting apart, and a new command test needs one line instead of four.

Today the search test defines `call(name, args)`. It builds a fresh `CommandEnv` on every call, wraps `invoke_dispatch` with a `std::promise<CommandReply>`, puts `EXPECT_TRUE` on the returned bool, and blocks on the future. The other command tests repeat the same pattern with small differences. The image test takes args as text and passes in its own env. One upload test ignores the bool entirely. The update test uses `ASSERT_TRUE`. None of this is specific to search, so it belongs in a shared test fixture next to `free_port` and `scripted_server`. I'll move it into a helper in a new command-call fixture header, `test::call_command(name, args, env)`, that every test calls.

I want the env passed in explicitly rather than created inside the helper. The image and upload tests need to attach a `RecordingSink` to `env.events` before dispatching, and a helper that hides the env can't support that. In the search test that means one `CommandEnv` declared at the top of `SearchFlow.Command` and reused for all four calls. That is a small change from the old behaviour, where each call got its own env. I expect no difference for `search_tianditu`, but it's worth keeping in mind. The `RecordingSink` also moves into the shared fixture. There it records (event, payload) pairs, so the image test compares against pairs instead of a joined string. The upload helper already loops over events as name/payload pairs.

With this in place, `<future>` drops out of the search test's includes and the new fixture header goes in. The helper itself should still check that `invoke_dispatch` returned true, so an unknown command name still fails the test instead of hanging or passing quietly. The existing expectations keep checking reply bodies exactly: the successful places JSON, the missing-`req` message, the short-array length message, and the blank-keyword text. No new assertions are needed.